Spin results in the game window are spoken through the announcer, but on Windows desktop screen readers such as Narrator may not receive them, because nothing is raised as a UI Automation notification. The same words that are announced after a spin should also reach UI Automation on Windows, so that users relying on Windows screen readers hear the outcome.

Today the `Announcement` test checks only that the `Announcer` found in the game window speaks the result exactly once, after the first reel shows, and that nothing is spoken during the early ticks of balance and "Ingen Gevinst ". There is no path that hands the text to Windows UI Automation, so Windows screen readers may miss the result. I want the announcer to raise a notification carrying the identical string whenever it speaks, with no rewording and no extra events.

For the test I extend `SpeaksTheResultOnceASpinAsTheFirstReelShows` in place rather than writing a separate test, because every parameter case then gets checked for free. The test behaves as if it is on Windows desktop by constructing a notification-events object, and it captures whatever is raised with a recorder. At the end, the recorded notifications must equal `announcements.spoken`. That pins the content and the count together, so a missing or duplicated notification both fail. The accessibility notification-events type and the test-support recorder are probably new and still need to be written, and the announcer must be wired to use them.